Several source files each define their own copies of the sound-play values (once, looped, restart), and some also define blend modes, so the same numbers get repeated and can drift. The kit's header should provide these names so the game and its tests share one definition.

This file declares its own kPlayLooped as 3 and kFromTheTop as 1, and passes them to PlaySoundHandle when the title music starts. The scene code holds a second copy of the same values, and the sound tests and the effects code hold more, sometimes under a different name such as kRestart. The header only documents the meanings in trailing comments, so each caller invents its own names. Once the kit header declares kPlayOnce, kPlayLooped and kRestart, along with the blend and input values, the local copies would clash with the header names or shadow them. So I drop them here and call PlaySoundHandle(titleMusic, kPlayLooped, kRestart).

I use kRestart rather than kFromTheTop. Probably it is the clearer of the two names, and the header comment says that with it the buffer is stopped and rewound. The values stay the same, so behaviour does not change. The sound tests move to the shared names too. They already check that a play with kRestart rewinds the voice and that a play with 0 lets it go on, and that still covers it. The only new thing to check is that everything builds without redefinition clashes.